After a settings menu frame, the main loop has no precise way to know which preferences the player actually changed. It can only re-apply everything or guess. That either repeats work such as display mode switches, or misses a change. We want each frame to report exactly which applied preferences changed: borderless, render scale, graphics quality, gamepad and audio. We also want tests that pin this down per control.

Today SettingsUpdate edits the Profile in place and returns only a menu event such as SETTINGS_EVENT_BACK or NONE. Several preferences are applied outside the profile. Borderless goes through DisplaySetBorderless, render scale through DisplaySetRenderScale from graphics[0], the quality vector comes from graphics[1..] up to PROFILE_GRAPHICS, the gamepad goes through InputSetGamepad, and audio covers the volumes and mutes. The loop cannot tell which of these a frame touched. I could have each widget report its own effect, but that touches every control path. Snapshotting the profile before the frame and comparing it afterwards catches every edit, wherever it came from. So I'm adding a pure SettingsCompare over two Profiles that returns a SettingsChanges struct of flags.

Render scale is its own flag because it lives at graphics[0]. A preset changes both render scale and quality. Audio is flagged even though the publisher already reads it every frame, so the loop can know about it. The test should click the borderless toggle, a preset, the gamepad and an audio box, checking which flags are set and which are not. A click on the background must report nothing. The loop still has to be wired to take the snapshot and act on these flags.